Several FTP command handlers that need a path argument (file size, rename-from, delete) each repeat the same two-step guard. An empty argument is answered 501, and so is one that does not resolve to a path. The rule should live in one place so the handlers cannot drift apart.

Today ReplyFileSize, RenameFrom and DeleteEntry each open with the same block. An empty argument gets Reply(FTP_BAD_ARGUMENT, kTextBadArgument) and a return. Otherwise the code calls ResolvePath(mode, argument), and an empty optional gets the same reply and a return. Both failure branches send an identical reply, so they can collapse into one check. I'll add a member next to ResolvePath that takes the mode and argument, only resolves when the argument is non-empty, replies 501 whenever no path comes back, and returns the optional. I'm keeping it separate from ResolvePath itself because callers that accept an empty argument probably rely on ResolvePath not replying. I'll declare it in the class header with a comment saying it answers 501.

Each handler then becomes "resolve or return". The later rights check and PostSecureEvent calls stay as they are. Behaviour should not change, so tests should pin it. An empty argument and an unresolvable one must both still give exactly one 501 reply, with no rights check or event after it. A valid argument must still go on to the DIR_LIST check for SIZE and the DIR_WRITE check for rename. Other handlers with the same pattern still need a look.